Text trinkets still misbehave when a script gives extreme numbers. Clamping each edge to the full 32-bit range does not keep a rectangle's width and height within 32 bits. The box built when a text is created does not clamp its starting corner at all. The host's regions around the rectangle can overflow too. Script numbers should be free to be anything, while the resulting rectangles stay sane. Separately, asking for a font id that is missing or broken silently falls back to the system font. A trace line should say so, as other damaged resources already do.

Right now `clampToInt32` pins values to the full int32 range. `RText::create` uses it only on the right and bottom edges of the box, and passes `x` and `y` through untouched. `RText::place` clamps left and top and then the far edges the same way. That stops each edge from wrapping, but it does not stop the differences from wrapping. A left edge near the int32 minimum and a right edge near the maximum give a width of about four billion, which an int32 cannot hold. Any region the host builds around the rectangle, such as an outset or a union with neighbours, has no headroom left either.

So I want a tighter bound. I'll clamp every coordinate to plus or minus 2^29. The width or height of a clamped rectangle is then at most 2^30, and there is still room before 2^31 for the host's arithmetic on regions around it. I'll rename the helper to `clampCoordinate`, because it no longer means "fit in int32". It means "keep this a usable coordinate". In `create` I'll clamp `x` and `y` as well as the far edges, since an unclamped corner paired with a clamped far edge can still produce an oversized difference. A middle-out case in `place` halves the size first, and the sum is already computed in 64 bits, so the same helper covers it. Script values themselves stay unrestricted; only the rectangle is bounded. The `<limits>` include becomes unneeded once the numeric limits go.

The font side is a different gap. `setFontById` hands whatever `fontByIdHook` returns straight to `useFont`. The font manager answers a missing or broken font with the system font, so the caller gets a working font and no hint that the asked-for one was missing. I'll check whether the result `is(OMSysFont::classDescriptor)` and, if so, call `reportDamagedResource` with "RText", "NFNT", the id and a note that the system font stands in. That function probably comes from the animation-format header, which I'll include along with `OMSysFont.h`. One wrinkle: a script that deliberately asks for the system font's own id would also trigger the line. That seems acceptable for a trace-only message, but I should check what id the system font carries. A null result still goes to `useFont` unchanged.

The font is still used and owned exactly as before, so the release bookkeeping is not affected. The system font has to be released like any hooked font.

For tests, the existing font-return test should set `OM_TRACE=1` and capture stderr around `setFontById(999)`. It should expect the text "RText: damaged NFNT resource 999" and check that the current font is an `OMSysFont`. The release count should go up by one, and the final count after reset moves from 6 to 7. On the rectangle side, a test should probably create and place texts with huge positive and negative positions and sizes. It should check that the resulting width and height are non-negative and within the bound.